Some of the test support and test sources are not laid out the way the project's formatter would lay them out. Wrapped parameter lists break earlier than the line width needs. Include order and spacing inside SLOT() signatures also differ from the formatter's output. This makes formatting checks noisy and mixes real edits with layout churn. The wanted result is these files rewritten to match formatter output, with no behaviour change.

In the peer implementation, three definitions wrap their argument lists earlier than the line limit requires: scriptAfterCall, the control call inside scriptAfterSignal, and the signature of call. The layout probably comes from a narrower limit or from hand-wrapping. The formatter would pack parameters up to the limit and then break. For the return expression it would put the whole control(...) call on one continuation line after succeeded(. I am applying the formatter's output rather than rewrapping by hand, so that a later formatting run leaves these files alone. The declarations of scriptAfterCall and scriptAfterSignal in the header get the same repacking, so declaration and definition match. emitSignal's definition already fits and stays as it is.

Nothing in the logic moves. The same control command names are used: ScriptAfterCall, ScriptAfterSignal and Call. The argument lists and default arguments are the same. Other test files get the same formatter pass. An include is reordered, a builder chain is split, QTest::newRow lines are wrapped, and spaces are added inside SLOT() signatures. Qt normalises those signatures, so connections should still resolve, but I would still confirm that. The existing tests should build and pass unchanged. No new test is needed beyond a clean formatter check.